Two method declarations in this process-launcher header, `startOnFreePort` and `spawn`, run past the column limit the rest of the file follows. They should be wrapped so the header matches the project's formatting and a formatter check no longer flags them.

The header declares `startOnFreePort`, which takes the argv-building callback, a log file path and a timeout that defaults to fifteen seconds. It also declares a private `spawn` that takes argv, a `ChildIo` and extra environment strings. Each puts several parameters on one long line, and those lines are wider than the rest of the class. I am only re-breaking the lines at parameter boundaries and keeping the continuation indent aligned under the opening parenthesis. Signatures, default arguments and the comment above `startOnFreePort` stay exactly as they are.

Renaming or restructuring would be a different job. The implementation file probably needs no edit, because nothing about the declarations changes meaning. Still, the definitions there may be overlong in the same way, and I should look at them. No behavioral test applies. Running the formatter or a full build confirms the header still compiles and that the formatter leaves it unchanged.